The generator dialog source no longer matches the project's automatic formatting. Several lines in the page-building code run past the column limit, wrapping is inconsistent from call to call, and a few statements (an if/else on one line, long calls broken by hand) follow a personal style. Running the formatter over the file therefore produces a large diff. That noise hides real changes in review and makes later edits harder. I want this file, and the related sources it touches, brought exactly into line with what the formatter emits, with no change in behaviour.

The dialog builds each generator page the same way. It creates a QFormLayout and then calls IntegerField, RealField and Choice, passing lambdas that read or write a GeneratorSettings field and a status callback such as Say("..."). These calls were wrapped by hand. Some, like the RealField for EditPadSize, run past the column limit. Others break at odd points, for example a lone Say(...) or a short final argument sitting on its own line. btnOKClick puts an if and its else on single lines, and ShowWarning and btnLoadPadsClick wrap their long expressions differently from each other. None of this is wrong code, but the formatter disagrees with almost every one of these calls, so any formatter run against the file rewrites them.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise. If I only fix the lines that are too long, the next formatter pass will still reflow the rest and the churn comes back. So I apply the formatter's output wholesale. Calls that end in lambdas get a break right after the opening parenthesis and a continuation indent. Trailing short arguments join the previous line when they fit. The if/else is split onto separate lines. The long initialiser in ShowWarning breaks after the equals sign, while the one in btnLoadPadsClick breaks between its arguments.

The parameter lists of IntegerField and Choice get reflowed too. Choice is declared in the class header with the same wrapping, so I reformat that declaration to match. Signatures and argument order stay identical. The same formatter pass also touches other files. In the generator tests, designated initialisers for DrawBus, the contacts settings and the mos settings get one field per line or a break after the brace. In the command-line generator, the kContactKinds and kMetals tables, the "pad" entry in Kinds() and an extent print are reflowed. In the rule-warning switch, short case labels are pulled onto one line with their return. Those are formatting-only as well.

The things to watch are the places where reformatting could silently change meaning. The string literals carry escaped bytes for the micro sign, "\xC2\xB5m". The formatter must not split or merge those literals, and it only moves them between lines. The lambdas that set pads.sizeMicrons to 100 or 30 depending on PadChoice must keep their bodies intact. The if/else in btnOKClick must still pick EnterCommand when start.command is nonzero and RedrawLayout otherwise. Splitting it across lines without braces keeps that pairing, because each branch is a single statement. The switch in RuleWarning keeps its fall-through from Contact and Contacts into Ring, since only the Ring label gains a return on the same line.

I deliberately leave all names, object names, captions and status texts alone. The Qt object names, like EditPadsX or RadioMosType, are probably looked up elsewhere, so even a whitespace change inside those strings would matter. Only whitespace between tokens moves.

No new test is needed, because behaviour does not change. The check is that the build still compiles, that the header and the definition of Choice still agree, and that the existing generator tests still pass. Those tests cover bus wire stepping, rule-clean defaults for each structure, MOS extraction, the logo font and pad-file parsing. The real guard is that running the formatter over these files afterwards reports no differences.